The window's startup builds its own path to the chip. It makes the clock and the port kit, and it remakes the USB cable by hand whenever the cable chosen in the port dialog changes. The command-line read and program commands open their link to the chip through a separate helper that returns an optional struct of owning pointers. Two code paths now do the same job and can drift apart. The window should reach the chip the same way the command line does, so both behave the same for real and simulated cables.

Today main creates the clock with isp::createClock and the port kit with isp::createPortKit, each held in a unique_ptr. It also holds a unique_ptr to a UsbCable and a QString, usbCableMade, which records the text of the cable the pointer was made from. The useChosenCable lambda loads the CableChoice and compares its text with usbCableMade. When they differ or no cable exists yet, it calls isp::createUsbCable with the simulation flags, the clock and the saved pins. If an error comes back, it reports it and returns false. Otherwise it hands the raw pointer to the driver. The read and program commands go a different way: openChipLink returns a std::optional<ChipLink> whose kit, clock and usbCable members are dereferenced directly.

I want one object, ChipRoute, that owns the clock, the kit and the current cable. It answers to kit(), clock() and usbCable(), and its useCable(choice, pins, error) does the remake-on-change work. Both the commands and the window then go through it. In main I construct a ChipRoute from the simulation settings and point clock and kit at its members, so the rest of main, startPortKit included, keeps its shape. useChosenCable shrinks to one call to useCable followed by driver->setCable(route.usbCable()). The cable-related comments and the usbCableMade bookkeeping move inside the route.

ChipRoute has to keep the old rules. It remakes the cable only when there is no cable yet or the choice's text changes, and a simulated cable keeps its chip between runs, which the program command's dump relies on. One behaviour needs care. Before, a failed creation still recorded usbCableMade, so the next call with the same choice retried only if no cable object had come back. I should decide that on purpose in useCable. A test should check that choosing the same cable twice keeps the same object, that changing the choice replaces it, and that an error comes back through the out-parameter.